The desk manages its many top-level windows by hand: plain guarded pointers, a destructor that deletes each one in a hand-kept list, and scattered hide-then-delete-later calls. Opening a window again can overwrite a pointer to one that is still alive. A window that is closing still counts as open until the event loop deletes it, so some code has to clear pointers by hand. I want each window to have exactly one clear owner. Replacing or closing it should end the old one at once, and all windows should be gone before the question bank they use.

Today m_window, m_questions, m_answerSheet, m_signIn, m_editor, m_paperWindow and m_settingsWindow are QPointers to parentless widgets. The destructor of Desk deletes them one by one, in an order that only a comment explains. replaceWindow calls deleteLater on the old window and then assigns the new one. closeAnswerSheet and the paper window's closed handler hide and deleteLater. A QPointer stays non-null until the deferred delete really runs, so checks like `if (!m_signIn)` can see a window that is already going. That is why closeWindowsOfEditor nulls m_paperWindow and m_settingsWindow by hand. createQuestionWindow, showAnswerSheet and showPaperSettings simply assign a new object, so anything still held before is probably leaked.

I'll put ownership in a small class template, OwnedWindow. Its hold() gives up the previous window and takes the new one, retire() hides it and lets it go while the handle reads empty at once, and get() gives the raw pointer. Because the members are declared after m_bank, normal member destruction removes the windows before the bank. The destructor becomes defaulted in the source file, where every window type is complete. I'll keep m_control as a QPointer, since it only looks at whatever m_window holds. m_task stays a raw pointer because it is a child of the desk. closeWindow in the maintenance code becomes a template over the handle, and `.data()` calls become `.get()`. In replaceWindow, show the next window before handing it over.

Tests should pin down four things. Holding a second window disposes of the first. After retire() the handle is empty at once. m_control goes null when the window is replaced. Destroying a Desk removes its windows before the bank.